Several problems in the RabbitMQ client code need fixing. A message whose routing key is too long for AMQP makes the publish fail, and the whole connection is then torn down and rebuilt, which interrupts consuming. Published messages are not marked persistent, so a broker restart loses them even on a durable queue. Queues cannot be declared as quorum queues. Deliveries handled and acknowledged as a batch are not all acknowledged. TLS connections cannot be told to skip certificate verification (tls_verify=false). A single bad message should cost only that message, never the connection.

Today `open` always calls `amqp_ssl_socket_set_verify_peer` and `amqp_ssl_socket_set_verify_hostname` with 1 on a TLS socket, then loads either the configured CA file or the system default paths. `declare_queue` declares a durable, non-exclusive queue with an empty argument table. `ack` sends `amqp_basic_ack` with multiple set to false. `publish` sets only content type and encoding, returns a bool, and any failure comes back as false. The worker answers false by calling `lose(error)`, which drops the session.

That bool is the core problem. `amqp_basic_publish` can fail in two different ways. It can fail while the frame is being encoded, before anything reaches the socket, or it can fail on the wire. Only the second means the connection is broken. A routing key longer than a short string is the obvious encoding case, but today it looks exactly like a dead socket. So I am making `publish` return one of three outcomes: sent, refused or failed. I check the routing key length against 255 up front, so a key that is too long never reaches the library. After the call I treat `AMQP_STATUS_BAD_AMQP_DATA`, `AMQP_STATUS_INVALID_PARAMETER` and `AMQP_STATUS_TABLE_TOO_BIG` as refused, because those come from encoding. Everything else counts as failed. The worker logs a refused message, drops it and carries on. I also expose the length check as a static helper, since exchange names and header texts are short strings too and callers may want to check them before going further.

Persistence is a one-flag fix. I add the delivery-mode flag and set it to 2, so a durable queue keeps the message across a broker restart. The header comment on `publish` must say the body is sent as persistent.

For quorum queues, the only way to choose the type is the `x-queue-type` argument at declaration. `declare_queue` therefore takes a queue type. When the type is empty it keeps the empty table, so existing classic queues are declared exactly as before; redeclaring with different arguments would upset the broker. When the type is set, I build a one-entry table. Both the entry and the string bytes must stay alive through the call. The entry sits on the stack and the bytes point into the caller's QByteArray, which is fine for a synchronous declare. The caller in `set_up_queue` needs the new argument from settings.

The ack change follows from how the consumer works. The worker probably acknowledges handled deliveries in batches, acking only the last tag of each batch, and that still needs a look. With multiple false, everything before that tag stays unacknowledged and is redelivered after a reconnect. Setting multiple to true acknowledges the tag and every one before it, and the header comment should say so. For TLS, the verify calls take `address.verify_peer` for both peer and hostname. CA loading only happens when verification is on, because loading trust roots is pointless otherwise. The worker warns on connect when it accepts an unverified certificate.

Tests should cover these cases. A hundred handled deliveries, followed by the endpoint closing and a fresh one opening, should give only the new message and no redeliveries. A publish with an overlong routing key should be dropped with a warning while the connection and consumption carry on. A subsequent normal publish should still arrive. If the broker can be restarted in the test setup, a message on a durable queue should survive the restart. A queue declared with type "quorum" should show that type at the broker.